The refresh engine still reaches back into the browser page to learn which servers its lists show. The page hands it a callback at start-up and has to take it back in its destructor, because the engine outlives the page at shut-down. That breaks the rule that the engine holds no widgets and only sends plain values out. Refresh Servers and Refresh Favorites should get their addresses from the page, top to bottom, when the button is pressed. The engine should never read rows. Behaviour must stay the same, including a Refresh pressed during a running refresh.

Today the page installs a RowSource lambda through SetRowSource that walks a list control's address column, and ~CServerBrowserDlg clears it again. RefreshServers and RefreshFavorites both go through InterruptAndQueue. It cancels the master lookup, kills the timers, stops pinging, aborts the refresh and closes the master socket. It then sets serversMode_, stops pingPhaseTimer_ and pulls RowAddresses(RefreshList()) into pending_. RefreshFavorites also reads the Servers rows and clears that list if its first row is a status line (""). So the engine depends on a std::function whose lifetime the page has to manage, and it reads widget contents back.

Passing the addresses as a vector argument is the obvious fix. The catch is ordering. Interrupting a refresh lists its servers again with their last values: the in-flight ones and the pending ones come back as rows. Those rows have to be in the list when it is read. If the page read its rows and then called RefreshFavorites, the servers of the interrupted refresh would be missing. So I make the interrupt step public. The page runs it first, then reads the list, then calls RefreshServers or RefreshFavorites with those addresses. The engine's own InterruptAndQueue runs the interrupt again before queuing. I expect that second run to find nothing left to stop, and it keeps the engine correct for any caller that forgets the first step. A callback avoids the ordering problem, but it is the coupling I'm removing.

The status-line check in RefreshFavorites needs a look. As I understand it, the interrupt already takes every status line off the Servers list, so the check is probably dead and can go; I'll confirm that before dropping it. With the callback gone, the destructor, SetRowSource, RowAddresses, rowSource_ and the <functional> include all go too. The page gets a small helper that reads a list's address column.

The engine tests call refresh.RefreshFavorites() or RefreshServers() directly after adding rows through the page. They must go through page.OnRefreshFavorites() and OnRefreshServers() so the rows are actually read. The key test is the refresh during a refresh. The first press leaves favorites empty and 3 pending. The second press must bring all eight back and queue them again: progressUpper 8 with 3 pending, then every server listed once at the end.